When a card's data (for example a picture read from the database) cannot be read during printing, the job only stops after that page has already been painted and handed to the printer. A card can go out blank or incomplete, and if the first card fails, an empty job is still created. Printing should stop before any page that cannot be printed whole, with the reason shown to the operator.

Right now `printPages` begins the painter and, for each page, calls `newPage` (for every page after the first) and `paintPage`. The only check for unreadable data is in the preview's progress callback, which reads `paintFailure()` after the page has already been painted. That explains the behaviour: the broken card is already part of the job, and when the first card fails the job has already begun. The fix is to ask the source for a page's data before the page is started. `PageSource` gets a virtual hook that returns why a page cannot be given. `ReportPages` implements it by reading the `DataPicture` fields ahead and keeping them for the paint.

In `printPages` I call the hook for `first` before `painter.begin`, so no job exists when the first card fails. For later pages I call it before `newPage`. The `paintFailure` check moves from the preview callback into `printPages` itself, so every caller stops the job the same way, using the same wording with the trailing period and "A impressão foi interrompida". Through CUPS the pages printed before the failure still go out, and the header comment has to say so. Tests should cover two cases. First, an unreadable third page gives a PDF of exactly two pages plus the message box. Second, a failure on the first card leaves the server's job list unchanged.